When the current font names a family that isn't installed, the font picker opens on a family that doesn't match what is actually drawn. Accepting it without changes can also replace the stored family. The dialog should show the font really drawn in its place. If the user doesn't pick a different family, the original should be kept.

Today Dialogs::PickFont passes the initial QFont straight to QFontDialog::getFont and returns whatever comes back. If the family in that font isn't installed, the dialog can't select it in its list. It probably lands on some other entry that doesn't match the substitute Qt actually renders. Pressing OK with no change then hands back a font whose family silently differs from the stored one. So the user loses a setting they never touched.

I'd rather not put a hidden family check inline in the dialog wrapper. Instead I'll route both sides through helpers in app/fontchoice.h, since other font code can probably use the same mapping. FontForDialog turns the initial font into the family that is really drawn, for display. FontFromDialog compares the result against the original, so the missing family survives when only size or style changed. Tests should pin down three cases: an installed family passes through untouched, a missing family is shown as its substitute, and an unchanged acceptance restores the original family while keeping other edits. The cancel path still returns nullopt.